Writing an output file whose name is as long as the file system allows (255 bytes) fails today. This affects both an upload target and the port listing file given through SHOWPORTS. The atomic write builds a hidden temporary file named after the target, and that name runs past the limit. Names of the maximum length should write like any other, whether the file is new or replaced, and no temporary file should be left behind.

Today make_temporary builds the temporary name from the target. It joins the directory with "." + base_name(path) + ".XXXXXX" and hands that to mkstemp. That adds eight bytes to the base name, so a 255-byte target produces a 263-byte component. mkstemp then fails with a name-too-long error before anything is written. Every caller of the atomic write hits this, so the upload path and the port listing file both break on such names. Trimming the base name to fit is possible, but it is fiddly, and tying the temporary's length to the target is the root of the problem. I'll use a fixed hidden name instead, ".halbrook-XXXXXX", which is always short. mkstemp's random suffix keeps separate writers in one directory apart. While I'm changing this I'm switching to mkostemp with O_CLOEXEC, so the descriptor doesn't leak into any child the program spawns. Cleanup on failure and the rename presumably don't depend on the name's shape, but that still needs a look.

Tests should pin down a few things. At the unit level, a 255-character name must pass atomic_write_target_ok and write_file_atomic both when the file is new and when it is replaced. The contents must read back correctly, and the directory must hold exactly one entry afterward. At the pod level, an upload to a 255-byte ".s19" name must match the image, and a SHOWPORTS file with that name must contain the port listing. In both cases no temporary file may remain.